Many engine tests repeat the same hand-written try/catch on EOstrelEngineError to learn whether a call raised, and with which code, text, table or field. Each copy differs slightly, some forget to fail when nothing is thrown, and the noise hides what the tests check. One shared way to capture an engine error in tests is wanted.

In the table-definition checks, the Check helper calls CheckTableDefs with the People table at /data/ inside a try block. In the catch it expects ErrorTable and ErrorDatabase to match, copies field, index and text into the optional out-pointers, and returns ErrorCode. It returns OSTREL_NONE when nothing is thrown. The same pattern is written again in the expression parser tests, the locale tests, the bitmap tests, the session tests and the table-create fixture. I want one test support header that runs a callable and hands back the caught error, or nothing if there was none. Beside that go a variant that fails the test when no error comes, a code-only shortcut, and a matcher for EXPECT_THAT.

Here the error is optional, so I use the catching form rather than the expecting one. "No error" is a valid result and must still give OSTREL_NONE. When an error does come, the same two EXPECT_EQ checks run, the out-pointers are filled, and ErrorCode is returned, so the current behaviour is kept. The lambda captures the definition by reference, which is fine because the call is synchronous. The existing cases in EveryLimitReportsItsCodeAndContext should still pass unchanged. They confirm that each limit still reports its code and context.